Two tests in the hand-clock channel suite can fail depending on thread timing. The "answer not yet quiet when the budget is spent" test sends a complete answer, moves the clock forward, and only then adds more text. If the channel notices the quiet answer first, it hands it over early. The lock-wait budget test can miss the send's first clock read when that read happens before the test starts waiting for it, and then it times out. Both tests should check the same behaviour as now, but pass reliably however the threads are scheduled.

In AnswerNotYetQuietIsHandedOverWhenTheBudgetIsSpent, the reply to AT+CSQ is the whole of kCsq, final text included. The test moves the clock to 8990 and only then sends "z" as unsolicited text. Between those two steps the channel can read the new tick, see an answer that has been quiet for well over 50 ms, and hand it over. The expected response kCsq + "z" then never appears. The test only passes when the unsolicited byte wins that race. The helper WaitReads has a similar problem: it takes g_handReads + n at the moment it is called. In LockWaitComesOffTheBudget, the send's first tick can be read before WaitReads(1) runs. The target then lands one read too far, and the wait can run out its 10 s and fail.

For the first test, I split the answer. The reply is set to a head, "\r\n+CSQ: 23,99\r\n", which has no final text. Once the clock moves to 8990, the channel has no reason to treat that part as a finished quiet answer. I then send the tail "\r\nOK\r\n" as unsolicited text and expect head + tail at 9000 with no timeout. The final text still arrives 10 ms before the budget ends, so the test checks the same thing: an answer that is not yet quiet is handed over as it stands when the budget is spent. I also wait for two reads after setting 8990 and before sending the tail. That way the channel has really seen the moved clock while only the head is present. Making the test wait on some other signal would not remove the race, because the early handover comes from the channel itself.

For the second test, I keep WaitReads(n) as it is for its callers and build it on a new WaitReadsTo(until), which takes an absolute count. LockWaitComesOffTheBudget already records reads before Start, so it can wait for reads + 1. That count is met whether the first tick is read before or after the wait begins. The following EXPECT_EQ, which says nothing else has read the clock yet, stays meaningful.

Other tests that call WaitReads right after an action whose read may already have happened could have the same race. They probably need a look. The revised first test still checks that nothing is acked at 8999 and that the whole text is handed over at 9000 without TimedOut.